The fourteen punctuation rules are listed twice: once as settings keys next to the load and save code, and again as checkbox captions in the options dialog's Punctuation tab. The two lists can drift apart. They should come from a single shared source, so that adding or renaming a rule touches only one place.

Today the punctuation source file keeps a private table, `kRuleKeys`, of `RuleKey` entries (settings key plus member pointer). `PunctuationRules::Load` and `Save` loop over it. `OptionsDialog::PunctuationTab` has its own static array with the same fourteen strings and members, used as checkbox caption and object name. Nothing ties the two lists together, so a rule added to one can silently go missing from the other.

I'll move the struct into the header as `PunctuationRuleField` and expose the existing table through a function that returns a `std::span` of const entries. The header then needs `<span>`. I prefer this to a header-level array because the table stays defined in one translation unit and its size isn't baked into the interface. The dialog loops over that span. Captions stay identical to the keys, so object names don't change.

In the source file, the accessor has to sit outside the anonymous namespace, which means splitting that namespace around the definition. A test should check that the dialog creates one checkbox per entry and that the order and key strings are unchanged, so saved settings keep loading.